The summary line at the end of a processing run reports the wrong number of rated calls. With no counts it restarts at the second table, and it includes a call that was stopped before being saved. It should report the calls actually written back. It should also say when the run was interrupted.

Today RunProcess prints events.done_ as "calls rated" and divides it by the elapsed seconds for the rate. That counter follows progress events. When the engine runs without counts it starts over at the second call table. A call halted by StopIt is still reported through progress even though its save never happens. So the figure can be too low across two tables and too high after an interruption. The engine knows what it wrote back, so I'm exposing that from clsChiamate as CallsSaved(). It counts rows saved across both tables by the last Process and leaves out stopped or failed saves.

RunProcess then prints that value, uses it for the rate, and adds ", interrupted" when g_interrupted is set. The exit code stays the same. Tests should pin down three cases: the no-count case gives 3 across both tables, StopIt gives 2 while the third call was reported but unsaved, and the lock-retry-then-stop case gives 0.